The ASCII check in this file is longer than it needs to be: it has a 32-byte unrolled loop, a separate 8-byte loop, and a final step that copies a variable number of leftover bytes. I want one simple word-at-a-time path that still handles every length, including empty and very short strings. The result must stay the same: true only when no byte has its high bit set.

Right now is_ascii reads 32 bytes at a time as four 64-bit words and returns early if any of them has a high bit set. It then ORs the remaining whole 8-byte words into seen. Any leftover bytes are copied into a zeroed word with a memcpy of length n, and the function tests seen against kHighBits. That variable-length copy is the awkward part, and there are three stages to keep correct. I plan to handle the tail by loading the last eight bytes of the string as one word, ending exactly at the end, even if that overlaps the previous word. Rereading bytes is harmless because the bits are only ORed together. The overlap trick needs at least eight bytes, so inputs shorter than 8 go through a plain byte loop that ORs the bytes and checks the result against 0x80. The 32-byte early exit goes away, so a non-ASCII byte near the start no longer stops the scan; I accept that to keep a single path.

The boundaries need care. For n == 0, the byte loop does nothing and returns true. For n == 8, the main loop has no iterations because p equals last, so only the final load runs. For n == 9 to 15, the two words overlap. Tests should cover every length from 0 to about 20. For each length, they should check an all-ASCII string, and also place a single byte of 0x80 or higher at each position in turn. That includes the first byte, the last byte, and bytes inside the overlapping region.